The main window's Stop action is handled by a free function in the search layer, which reaches straight into the form and the catalogue. The stop behaviour should belong to the window itself: set the stop flag, refresh the upper and lower count summaries, and hide the progress frame. Progress reporting should also be owned by the window and handed to lower-level commands, rather than being built from the form by each command. This keeps the search code from poking at main-form controls and keeps progress handling in one place.

Today MainForm::cmdstop_Click does nothing but forward to search::cmdstop_Click(form_, catalogue_, run_). That means the search layer knows about main-form controls such as lblCountList, framain and cmdload. I want that logic inside MainForm. The steps are: set run_.stopflag, write catalogue_.upperSummary() into lblCountList and take the pending upper-summary request, then hide framain. The lower summary in lblCountList2 is computed from txttotal, but only when cmdload is enabled. While a Load is running it writes that label itself, so refreshing it here would race with the load. Once that is done, the search/StopCommand.h include can go, and the free function is probably dead and should be removed after checking for other callers.

Alongside this I am giving the window a ProgressRecords member, built from form_ with a callback that calls cmdstop_Click. I am also adding a catalogue::CommandContext that bundles the catalogue, run state, pump, progress and icon cache, so lower commands get progress through an interface and not through the form. Member order matters: progress_ and commands_ must be declared after context_ and iconCache_, and commands_ after progress_, because members are initialised in the order they are declared.

A test should press Stop and check three things: stopflag is set, the upper summary is shown and its request consumed, and framain is hidden. It should also cover the cmdload edge case: with cmdload disabled, lblCountList2 must stay untouched.